While a reading run is going, alarmed tag chart windows misbehave. Each one grabs the keyboard from whatever the operator is typing in. It can cover a question the operator still has to answer. It can pop up under the pointer and swallow a click meant for the window below. New ones pile up on the same spot, sometimes over the main window's button column.

The menu's Exit also ends a run at once, without asking.

Wanted:
- Alarm windows come forward without taking focus.
- They wait while a dialog is open.
- They appear beside the main window's controls, stepped apart from the ones already up.
- Exit asks before stopping a run, with No as the safe default.

Right now the only placement logic is in `showTagChartWindow`, which handles the chart the operator asks for. It uses `placeTagChartWindow` to lay out both the main window and the chart, then calls `setOuterGeometry` on each. `setOuterGeometry` takes the frame margins from the window itself. For a window that has never been shown, the frame and client geometries are probably the same, so the margin comes out null and the window ends up bigger than the outer rectangle it was given. Charts raised by an alarm have no placement of their own. And the menu's `mnuExit` goes straight to `btnExitClick`, which just calls `close()`.

The chart window will now show without activating, so that a blink leaves the operator's keyboard alone. That means the path where the operator explicitly asks for a chart has to activate it explicitly; otherwise `showTagChartWindow` would leave focus on the main window.

For alarms I'm adding `showAlarmedTagChartWindow(uid)`. It looks up the chart through `m_monitor->chartWindowFor` and places it only if it isn't visible yet, because a chart already up may have been moved by the operator. The area to keep clear is the `pnlFun` column in global coordinates. If the main window is hidden or minimized, that area is an empty rectangle, so the whole available screen is free. The size is `TagChartWindow::kWidth` wide and as tall as the main window's frame. The positions already in use are the top-left corners of visible top-level `TagChartWindow`s, so `placeAlarmedTagChart` can step away from them. Doing the geometry in a pure function keeps it testable; the main window only gathers inputs. The window then comes forward through `comeForward`, which holds back while a modal is active and doesn't raise while the pointer is over the window. The caller of this new method still needs wiring from the alarm path, probably on the monitor side.

To fix the frame problem, `setOuterGeometry` gets a third argument, a reference window. If the target's own margin is null, it uses the reference window's margin. The main window is the natural reference, since it is always shown and decorated the same way. Both existing calls pass `this`.

For Exit, I'd rather not change `btnExitClick` or `closeEvent`. Closing during a run already waits for the reading in flight and then stops the loop. A new `mnuExitClick` asks "Stop reading and exit?" only when `m_monitor->isRunning()`. It returns on anything but Yes and otherwise calls `close()`. The question uses `askNoByDefault`, so a stray Enter keeps the run going. The clear question in `btnClearClick` switches to the same helper. I still need to check that this is a rename of `askBeforeDeleting` with the same behaviour and that no other callers are left on the old name.

The tests should cover these cases:
- Exit during a run asks. Enter and No both leave it reading, with no stop requested. Yes requests exactly one stop, the window stays open until the loop ends, and all readers are released afterwards.
- Exit while idle shows no modal at all.
- A chart brought forward on every blink does not take the active window away from the operator.
- A chart stays hidden while a question is open and appears at the first blink after it is answered, whether it comes forward on every blink or only once.
- The placement function avoids the column and steps away from taken corners.